The check that a screen colour matches an expected one within a blend's rounding lives only in the message-box screen tests. The settings-screen tests now need it too, to confirm the quit question shows over the reset question. It should be shared by every screen test.

The shared test header defines `Bgr` and its `operator<<`. The tolerant comparison `Near` is a plain function local to the message-box screen tests: each channel must be within 2. The new settings test samples a point on the window while the quit question is open and again after no. Blending makes exact equality unreliable there, so it needs the same tolerance. Copying the function would duplicate it, so I move it into the header next to `Bgr` and its printer, where both users already look.

It must be `inline` in the header, because several test files include it. The local copy in the message-box tests has to go, or that file gets a redefinition or an ambiguous call. `std::abs` on the promoted `uint8_t` differences needs `<cstdlib>`, so the header includes it itself. The settings test then asserts the sampled colours are near the quit frame while asked and near the reset frame after no.